Alert dialogs treat Escape, and closing the box without clicking, as a press of the last button. That is not always the harmless answer: when the button that changes nothing sits earlier in the list, Escape quietly takes an action the user never chose. Escape and close should always give the answer that leaves things as they were. The desktop build also has no way to ask for a folder. The new "Export for LAMMPS..." command needs one to write its files into.

Today `alert` gives the first button `AcceptRole` and every other button `RejectRole`. It makes the first button the default and the last one the escape button. If the box closes with no recognised click, it returns the last index. The code assumes the last button is the cancel, but nothing makes the labels follow that order. So the answer Escape returns depends on how each caller happened to order its buttons. I want the choice based on what each button means. I compute the index of the answer that changes nothing once, with `safeAlertAnswer(labels)`. That one index then sets three things: which button gets `RejectRole`, which is the escape button, and what the fallback returns. The default stays the first button. When there is only the implicit "OK", the safe index is probably 0. That button is then both default and escape, and gets `RejectRole`, which is harmless. I still need to check that the helper always returns an index inside `labels`, because it is used directly to index `pushed`.

The export command asks the platform for a folder, so the platform interface gains `folderPanel`. Every implementation has to provide it. The Qt class declares it, and the scripted test platform answers from a queue, where an empty string means cancel. The Qt version follows `savePanel`: a modal scope and a `QFileDialog` in open mode. The file mode is `Directory` and it shows directories only. It starts at `lastDirectory`, or at the home folder when none is set. One difference: the chosen path is itself the directory, so I store it as-is rather than taking its parent.

Tests should pin down which label the helper picks as safe for the real button sets. They should also check that a cancelled folder panel leaves the export without writing anything.